A survey computed straight from a CSV file gives slightly different numbers than the same survey filled through a table. In the table path, filled inclination and azimuth readings are stored as 15-digit text and read back before the rows below use them. CSV results should match the table path exactly.

Today RunCompute calls trajectory::FillMissingReadings on the parsed survey rows with the full-precision interpolated readings. Those readings also become the neighbours that later incomplete rows interpolate from. The table path writes each filled pair to the table as text, so later rows see the value rounded to 15 significant digits. That small difference passes on from row to row, and the two paths disagree in the last digits.

A second pass that rounds values after filling would not fix this, because later fills would already have used unrounded neighbours. So I give FillMissingReadings an optional as_stored mapping that is applied before a row lends its values. Here that mapping is a small AsStored wrapper around the shared text::AsWrittenNumber with the default '.' separator. The table side's local AsStored helper moves into text so both paths use the same rounding. Infinities and NaN come back unchanged. A test should fill a CSV survey with consecutive gaps and check that its results match the table path bit for bit.